A shared virtual machine's state sits in a POSIX shared-memory object under /dev/shm, and every process on the machine maps that object directly. Any process that truncates or overwrites the object takes the state away from everyone already running on it. They can fault on a cut-short mapping or keep running on garbage. The processes already on a machine should keep the state they have, whatever happens to the named object. The next process to arrive should set up a fresh machine. Destroying a machine should still free its memory.

Today `JoinSharedMachine` opens the named object under flock, and `Usable` checks it with fstat and pread: the size must match the image, the header magic, version and sizes must match, and the model name must sit at the right offset. `JoinLocked` then ftruncates the object if it was not usable, and `MapShared` maps it MAP_SHARED and MAP_FIXED over the board image. Since the live state is the file's pages, anyone with write access to the object can change them for every process on the machine. An ftruncate leaves the others with a mapping that no longer has pages behind it.

The cause is that the named object is both the directory entry and the storage. I want to split those roles. The state moves to an owner-only System V segment, which cannot be resized once made. The POSIX object only records which segment it names, through the helpers in os/posix/shared_segment_posix.h. I could have kept the POSIX object and guarded it more tightly, but a holder of the object can always truncate it. Moving the storage is the only way the running processes stop depending on the file at all.

`Usable` becomes `UsableSegment`. It asks the object for its recorded segment id, attaches it, runs the same header and model-name checks on memory instead of pread, detaches, and returns the id or -1. `JoinLocked` takes that id. When it is -1, it makes a new recorded segment for the object, then attaches it in place over the image through `MapShared`, which falls back to a private image on failure as before. The id goes into `g_machine.segment`. The `SetAside` comment widens to cover objects cut short or written over. Its logic stays: a nonempty unusable object is unlinked and left to whoever is on it, and an empty one is reused.

Orphans are the main edge case. If someone truncates or rewrites the object, the next joiner finds no usable segment, records a fresh one, and the old machine can no longer be found by name. So `LeaveSharedMachine` first reopens the named object read-only and reads its recorded segment. If that segment is not ours, or the object is gone, it marks ours for removal once unused, so it disappears with its last process. `DestroySharedMachine` removes the recorded segment before unlinking the object. A segment whose object was removed by hand while nobody was on it has no one left to release it, so it stays until ipcrm or a reboot, as the header comment states.

Other things to check. The comment after `JoinLocked` says the mapping keeps the open file and its lock alive. With an attached segment the mapping no longer holds the fd, so that comment and any reliance on it probably need a look. `ResetSharedMachine` and any code that assumed the state is file-backed may also need a look. The header comment in the companion file now describes the new arrangement.

A test should run two processes on one machine and truncate the named object to zero from a third process. It should also overwrite the object's contents. Both processes must keep their state intact, and a fresh joiner must get a freshly powered-on machine. After the original processes leave, their segment must be gone. Destroy must remove both the object and its segment. Joining with `create` false on a truncated object should report the machine absent.